Settings export and import keep their own private rule for stripping trailing slashes from the task folder path. Only '/' is handled, and the rule can drift from how the rest of the project normalises directory paths. A task folder written with a trailing delimiter should be treated the same way here as everywhere else: when the tasks are gathered into the archive, when the folder is created on import, and when extraction targets are checked.

At present a file-local helper, TrimSlashes, pops '/' characters off the end of a directory while the string is longer than one character, so a bare "/" survives. It runs in three places. ExportSettings passes the trimmed task_dir to TZipWrite::AddFiles under the "Tasks" prefix. ImportSettings passes the trimmed result.TaskDir to ForceDirectories, and also as the base for ZipMemberTarget when each bare task file name is resolved. It only knows '/', and it is a second definition of something the project probably already does in its shared path utilities.

I plan to delete the helper and call the shared RemovePathDelimiters at all three sites, so this module agrees with the rest of the code on what a delimiter is and how a root path is kept. I'd rather do that than teach TrimSlashes about other separators, which would only widen the duplication. I still need to confirm the shared routine's edge behaviour matches what these callers rely on. It should leave "/" intact rather than returning an empty string, handle an empty TaskDir without surprises, and collapse several trailing delimiters. If the task folder came out empty, ForceDirectories and ZipMemberTarget would be working from the wrong base.

Tests should cover three cases. Exporting with a task folder that ends in one or more delimiters must still pick up the task files and count them in TaskCount. Importing into such a folder must create it and place files directly inside it, with no doubled separator or skipped entries. A root-like path must stay as it is after normalisation.